The account built from the "Play with others…" dialog, the command line and the kept account should be read the same way everywhere. An empty or unreadable server entry should mean the address's own domain, looked up, never a half-filled host and port. The address fields also should not show fixed, untranslated sample addresses; the relatives field should explain itself on hover.

In cmdCreateAccount_Click the dialog fills a remote::XmppAccount by hand. It sets the jid and password, then calls remote::parseServer on the trimmed server text when that text is not empty, and ignores the result. Main's startRemote and frmQuendo::mnuPlayWith_Click repeat the same steps. If parseServer returns false after touching host or port, the account may carry a partial server instead of falling back to the domain lookup, and each copy can drift apart. I'll give the remote layer one helper, accountOf(jid, password, server). It starts with an empty host and port 0, and clears both again when a non-empty server does not parse. Every caller then uses it instead of patching parseServer results in place. That is better than adding a result check to each of the three copies.

In the dialog, the sample addresses set as placeholders on txtAddress and txtRelative are literal strings outside GetLang, and they look like usable addresses. I'll drop them. txtRelative gets a tooltip from text::PlayRelativeName, the same text as its accessible name, so it still gets a hint. The other callers change with the dialog. A test should pin down accountOf for three cases: an empty server, a bare host (port 5222 per parseServer), and a malformed "host:port", which must yield an empty host and port 0.